When one drug appears in several regimens of a ranking, the engine recomputes its dose lines from the knowledge base for every occurrence. That work is repeated for nothing and slows ranking. Each occurrence should get the same dose lines without rebuilding them.

Today BuildItem calls DoseLinesFor for every candidate that passes its age and serum creatinine check. Each call goes back through BuildDoseLines, so a drug that recurs with the same route, dose class, dose type and weight is dosed again and again. The lines depend only on those inputs. The plan is for the ranking to remember which inputs it has already dosed, and for a repeat to take a copy of the earlier lines. Each RegimenItem owns and later frees its own list, so items cannot simply share one list. A copy is required, and it has to be allocated with SuiteAlloc so that it is freed the same way BuildDoseLines' lists are. That needs a plain deep-copy helper next to BuildDoseLines, with a declaration in the header.

The copy preserves order and clears next on each node. If memory runs out partway, it returns the lines copied so far rather than nothing. An empty input gives nullptr, which matches the existing no-lines path in BuildItem. A test should check that the copy has the same fields in the same order, that no node in the copy is shared with the source, and what happens when allocation fails partway.